The case-insensitive suffix check on file names is private to the disc-input code, so other code that needs to ask "does this path end in .xyz, any case" has to write its own. It should be available from the header so callers share one consistent check.

Today EndsWithNoCase sits in the file's anonymous namespace, so nothing outside this file can call it. It works by taking the tail substring of the same length as the suffix, running Lower on it, and comparing the result to the suffix as given. That means it silently relies on every suffix being written in lowercase already. It also builds two temporary strings per call. That was fine when all the callers were local and fed it lowercase literals, but it is a weak contract for a function I want to export.

So I am moving it out of the namespace, after the closing brace, and declaring it in the header next to OpenDiscInput. I am also rewriting it to compare character by character with std::tolower on both sides, casting each character to unsigned char first so bytes with the high bit set don't cause undefined behaviour. This makes the suffix's own case irrelevant and avoids the copies. Lower itself stays as it is, since other code probably still uses it. The header probably needs to be included wherever the new callers live, and <cctype> may need including here for std::tolower. I still need to check that no other file already defines an EndsWithNoCase of its own. Tests should cover mixed-case input, a mixed-case suffix, a string shorter than the suffix, an empty suffix (which matches), and an exact whole-string match.